Find and replace get slow on sheets where many cells show the same long shared string through a number format with a text section, such as "note: "@. Plain shared-string cells already share one folded text per entry, but these formatted cells are each handled on their own. Every such cell has its shown text built, folded, stored and matched again, even though all of them show exactly the same text. Cells with the same entry and format should cost one look per search, and one stored copy charged to the workbook's memory account. Results must stay correct when the entry is edited in place or the search changes.

Today SearchTexts keeps a folded text per cell, by the cell's place in the sheet's summaries. Cells holding a plain shared string skip it and use the workbook's folded entries. A cell whose shared string is shown through a "@" section is not plain, so it falls through to the per-cell path. Each such cell folds its own copy of the shown text into m_chars, is charged for it, and runs the matcher over it. A long entry shown by thousands of cells is therefore folded and scanned thousands of times and stored thousands of times. The shown text depends only on the entry and the style, so I key the kept text on both: the shared-string index in the high 32 bits and the style in the low 32 bits of a uint64_t in an unordered_map. The workbook's folded entries cannot serve here, because they hold the raw entry and not what a given format turns it into.

Each node keeps an offset and length into m_chars and a found flag for the last matcher, held in m_line. When the matcher differs, every flag goes back to -1, but the folded texts stay. The caller passes the text lazily as a std::function, so nothing is built on a hit. Invalidation is the hard part. carryOver has to clear the map when the summaries are read anew. An in-place edit of the shared-string table writes no cell, so the summaries say nothing about it. To catch that, I remember the table pointer and the size of changedInPlace(), and drop the whole map when either differs. That is coarse but simple. charge() must count the map nodes roughly, and the file needs the SharedStrings, functional and unordered_map headers. When there is no room, shownMatches still answers but keeps no text, since the workbook is refused anyway.

Tests should pin down that cells sharing an entry and style match alike, and that the same entry under two styles is kept apart. A new search pattern must recompute found. An in-place edit of the entry must change the answer. An exhausted account must still give correct matches.